The recording type used by the exporter calls its sequence of per-tenth-second samples "slots", while the surrounding code passes the same data around as a track. The mismatch makes the export loop harder to follow. The member should be named as a track, consistent with the rest of the code, with export output unchanged.

ReadRecordingTrack fills a RecordingTrack by calling DescribeRecording, passing the address of the member that receives the TrackSlots. ExportPoints then walks that member. For each entry it builds an ExportPoint whose time is span.start plus i/10. It tracks segment breaks across gaps and non-fix samples. It marks a point fresh when it differs from the previous sample according to SameSample. Elsewhere, TrackSlots is already handled as a "track", for example in TrackKilometres, so the member name "slots" is the odd one out. I want to rename it to track. DescribeRecording's signature stays the same even though its timing part is being split out, so the call here only needs the new member name.

This is purely a rename. The loop logic, the time arithmetic, the segment counting, the `before` pointer and the fresh test all stay as they are. The struct definition and any other readers of RecordingTrack probably need the same rename, and I still need to find them. The code compiling is most of the check. A test should confirm that ExportPoints gives identical times, segment numbers and fresh flags for a recording with gaps and repeated samples.